Standings order can only be computed for the live global player table, using the global tournament's tie-breaks and each player's stored score. That no longer fits. The pairing engines now keep their own per-round rows, with points of their own, and the TRF export is handed a player table rather than reading the global one. Both still need the same standings order: score key first, then the configured tie-breaks, with the Missing Point Score falling back on the score. Standings comparison and sorting should work on any table and any given scores, and should agree exactly with today's order.

Today `CompareStandings(int a, int b)` takes two ids. It reads `theTournament.tieBreaks` and compares `ScoreKey`, which is the global record's score times ten, truncated. It then walks the tie-break slots from 1 to `kComparedTieBreakSlots`. A code of 0 ends the walk, and a code out of range is skipped. Every other code is dispatched through `TieBreakComparators[code](a, b)`, and those comparators index `thePlayers` by id. `SortByStandings(count, cmp)` stable-sorts ids 1..count with that comparator. Every path is tied to the globals by id, so a caller with its own records has no way in.

The engines now work on rows of their own from a pairing context, and the TRF export takes a `PlayerTable`. The pairing also ranks by its own points rather than the stored score. So the core of the comparison has to take the slot array, the two records and the two scores as explicit arguments. I'm adding an overload of `CompareStandings` with that shape. The id-based version stays and becomes a thin wrapper that passes the globals and the stored scores, so group and category standings and every existing caller keep their behaviour.

I could push the id comparators through a table pointer, but they are per-field functions bound to ids. It is simpler to compare values directly. I'll use `TieBreakValue(record, code)`, which already exists, together with a small `HigherFirst` helper that returns -1, 0 or 1. The one rule that goes beyond a plain field compare is the Missing Point Score: when it ties, it falls back on the score. The new per-code compare has to do the same using the given score, not the stored one. I should check that the existing Missing Point comparator really behaves that way, so the two paths cannot drift apart. `CompareValues` moves onto `HigherFirst` too. `ScoreKey` splits so the truncation rule lives in one place, `ScoreKeyOf`, and both paths share it.

Edge cases. With an invalid id the old code gives a score key of 0, and every tie-break compares equal, so the result is decided by the keys alone and never comes out as 0. The wrapper keeps that exactly: if either id is invalid it returns -1 when the first key is higher and 1 otherwise. The old loop squashed the comparator's answer to -1 or 1. `HigherFirst` already yields only -1, 0 or 1, so the answer can be returned as it is. A full tie still returns 1, and the stable sort keeps id order as before.

For sorting I'll pull the id-vector build and the stable sort into a template, so both `SortByStandings` overloads share the clamp to `kMaxPlayerId` and the tie behaviour. The new overload takes the header and the table and compares `players[a]` with its own score. The header now includes the tournament header. The TRF writer switches to the table overload. The Swiss engine and the benchmark move onto the context rows. Any other caller that sorts by standings probably needs a look.

Tests should pin down that both overloads give the same order on the global table. The Missing Point tie should fall back on the passed score even when the stored score differs. An unknown code in a slot should change nothing, and a 0 slot should stop the walk. Full ties should keep id order. An invalid id should be ordered by score key alone.